When a run emits many diagnostic lines on stderr, the tool spends much of its time on tiny, byte-sized writes to that stream. Runs should stay fast however much diagnostic output they produce. Verbose runs should still show each diagnostic line as soon as it is complete.

In main, stderr keeps its default unbuffered mode. Diagnostics are written in small pieces, such as a line number at a time, so each piece becomes its own write. I will give stderr a static 64 KiB buffer through setvbuf. It is line-buffered when verbose is set, so a watching user still sees each line as it finishes, and fully buffered otherwise. The buffer is static so it outlives every use of the stream. The setvbuf call has to come before anything is written to stderr; I still need to confirm that the earlier devNull handling prints nothing.

At the end I flush stderr explicitly next to the existing std::cout.flush(), so pending diagnostics go out before main returns. The messages stream does not go through stdio. It writes straight to STDERR_FILENO through DescriptorBuf, so when no messages fd is given, its output could now come out ahead of buffered diagnostics. I need to check whether that ordering matters to anyone. If the process aborts or is killed, buffered diagnostics are lost. A test should check that a non-verbose run still puts every diagnostic line on stderr, complete and in order, by the time it exits.